Our clock-offset estimator fits its sensor-to-host line only from the lower convex hull edge over the middle of the bucket window. That slope is noisy, and a sensor stamp that jumps ahead can drag the line. We want a steadier rate estimate that a single bad early arrival cannot corrupt once the estimator has settled.

Right now the estimator keeps the earliest arrival per kBucket of sensor time over a window of buckets. It takes the lower convex hull and uses the hull edge above the window's middle as the line. That edge is set by just two hull points, so its slope jumps whenever one of them changes. It also trusts every arrival as a possible hull point. So a stamp that jumps ahead, which looks like an arrival earlier than the real line allows, becomes a hull vertex and tilts the line. Late deliveries are already harmless because they never reach the hull.

I'll keep the hull edge as a first slope. Then I'll refine it with a least-squares fit through the earliest arrival of each eighth of the window. That averages over the whole window instead of two points, and it still uses only near-minimal arrivals. After that I lower the line onto the earliest arrival so it stays under everything. A plain least-squares fit over all buckets would be pulled up by late ones, so I don't use that. Once settled, I drop any arrival that is impossibly early for the current line. During warm-up nothing should be rejected, since there is no trustworthy line yet. Eighths that are empty because of gaps need handling. Tests should check that a forward stamp jump after settling leaves the line unchanged, that late arrivals still never move it, and that the fitted slope tracks a known rate error.